Dates before 30 December 1899 are treated as "no date" in several places. Saved filter criteria drop them on write and read them back as blank. Old-value transfer turns them into Null. SQL date conversion emits the empty text or NULL. A real historical day should survive all of these unchanged. Only a blank date should count as none.

Right now the code equates "no date" with a value that is not positive. ReadCriterionDate rejects anything below 1.0 or at or above a private kLastDate plus one. SaveCriterionValues writes a date only when Date() is greater than 0. DBDateValueAktar stores Null unless the date is positive. SQLTarihCevir and SQLTarihCevirQ bail out on !(date > 0). A negative serial is a perfectly good day before 30 Dec 1899, so all these checks lose data. I'll use platform::IsValidDateTime instead of keeping a hand-rolled range. That gives one definition of "names a day in years 1 to 9999" and lets me drop kLastDate.

Zero still means blank in the save path, the Null path and the SQL path. That is why the Null and SQL checks become "not 0 and valid", and the save check becomes "not 0". ReadCriterionDate only needs validity, since it returns 0 on failure anyway. NaN and infinity should fail IsValidDateTime, but I'll probably confirm that. The header comment on ReadCriterionDate must now describe the year range instead of the positive range. Tests should pin -5 round-tripping through DBDateValueAktar, 0 still giving Null, and a negative date reading back from criterion text.